Reading records from a DXF drawing spends too much time on bookkeeping instead of parsing. Each pair of a record is fetched with its own call. The string room of pairs is thrown away between records and when a record is recycled, so every string value is allocated again for the next record. On large drawings this allocation and per-pair overhead is a main cost of a read. Reading should get noticeably faster. The records that come out, the limit errors, the dropping of application blocks and the reporting of tokenizer errors must all stay exactly as they are.

Today `next_record` fetches one pair at a time. It calls `scratch_.emplace_back()` and then `pull(p)`, and it pops the pair back off when the pair is a code 0, part of an application block, or the end of input. When the record is done, `finish` hands the pairs over in one of three ways: it moves `scratch_` itself for large records, swaps with `spare_`, or moves them into an exactly reserved vector. Then it calls `scratch_.clear()`. `recycle` also clears the pairs it keeps. Clearing destroys each `Pair`, and with it the capacity of its string. So every text value in the next record allocates again, and each pair costs a separate trip through `pull`.

I want two things from the new version. First, pairs should survive in `scratch_` past the end of a record, so the next record writes over them. The reader can then treat the first `used_` entries as the record and leave the rest as spare slots. Second, most pairs should come from the tokenizer in one batched call, `read_run(scratch_, used_, max_groups_ + 1)`. That call fills slots in place and advances `used_`. It returns an error, false at end of input, or true after stopping at a pair that needs the loop's attention. The loop then looks only at the last pair read, `scratch_[used_ - 1]`. For that to be correct, the run has to stop at every code the loop cares about: code 0, 102, 101 and 1001. It also has to stop once the count passes `max_groups_`, so the limit error fires at the same count as before and `body_end = used_ - 1` lands on the same index. I still need to confirm this in the tokenizer.

The batched path only makes sense outside application blocks and outside extended data, and only when no `lookahead_` is pending. In app blocks every pair is inspected and dropped. In xdata every pair decrements `xdata_left_`. A pending lookahead is probably consumed by `pull`. In those states I keep the single-pair path, reusing `scratch_[used_]` when it exists and emplacing otherwise. Every former `pop_back` but the one at the end of input becomes `--used_`. A tokenizer error from the run goes into `pending_error_` and the record is finished, which is probably how `pull` reports errors already.

`finish` must stop treating `scratch_.size()` as the record length. On the move and swap paths I resize `scratch_` to `used_` before handing it over, so stale pairs from earlier records never leak into a record. The copy path moves only the first `used_` entries. The `clear` calls go away, and `recycle` keeps its pairs too. That means the list swapped in from `spare_` arrives full of old pairs, which is fine because they are only ever read over. The header needs a `used_` member, and its comments must say that the slots past `used_` are leftovers.

Reusing a slot only keeps string room if overwriting a value with a number does not destroy the string. With a `std::variant`, emplacing a double would free it. So `Value` probably has to keep its text separately from its numeric payload, with `text_slot` going through something like `set_text`. Callers that used `std::get_if` on `value.v`, such as `Group::number` and `Group::integer`, have to switch to the new accessors.

Tests should pin down several things. A short record read after a long one must contain only its own pairs. String values must be correct after a slot held a number and the other way round. Records that cross the threshold for keeping `scratch_` must come out intact on each of the three `finish` paths, including after `recycle`. The group limit must fail at exactly `max_groups_ + 1` pairs. Application blocks must still be dropped. `body_end` must still point at the first 101 or 1001. The xdata limit must still apply. A tokenizer error in the middle of a run must still be reported.